Translate now records its fill of column 1 as one step of the undo history, so a whole column can be taken back at once. The window benchmark, run with --list and two files, does not measure that. It times a plain fill and a fill followed by review flags, but never the fill as Translate actually performs it. We cannot tell whether recording the step makes a Translate on a large film noticeably slower. The benchmark should time that fill on the realistic replies, report it next to the plain fill along with their ratio, and keep the reported peak memory representative of one Translate.

The benchmark already loops five rounds. In each round it times, until idle, a plain fill of the realistic replies (about 3 % flagged) and then a fill plus review flags. It does the same for the replies where about a quarter are flagged. It records how many rows are flagged, takes medians, and prints a single JSON line with refill_ms, flagged_fill_ms, their ratio, and the realistic counterparts. What it lacks is the path a Translate now takes: since the window gained an undo stack, a Translate's fill becomes one undo step, and that recording is work the plain fillTranslations path does not do.

I will use the window's public fillTranslationsAsOneStep, which is documented as filling "as a Translate does it: one step of the undo history". I won't rebuild the step from the benchmark's side, for example by pushing commands onto the stack myself, because that would measure my copy and not the window's path. I measure only the realistic replies. That is the case the comparison is about, and a third timed fill per round on the larger set would lengthen the run without answering anything new. The new timing goes right after the realistic flagged fill. That way realisticFlagged has already been read from rowsToReview before the step fill runs.

Memory is the edge case. Each step keeps the column it replaced, so five rounds of steps would stack five columns of old text, and rss_kb would report something no single Translate produces. After each timed step I clear the window's undoStack, which it exposes as a pointer. I'll note why in a comment. That means including QUndoStack in this file so clear() can be called on the returned pointer; the header only forward-declares the class.

Output gains step_fill_ms, the median of the step fills, and step_ratio, that median divided by the realistic refill median. Both go at the end of the JSON object, so existing keys and their order stay as they are. The usage comment at the top of the file should mention that --list now also fills column 1 as one undo step and compares it against the fill alone.

As a check, the printed line should still parse as JSON with every earlier field present and unchanged. step_ratio should be near 1 if recording the step is cheap. Whoever watches these numbers can compare it across runs. Nothing else in the benchmark's control flow changes.